When a picture is saved at a size where the OpenGL driver cannot create the antialiasing buffer, the capture quietly comes out drawn in a single pass and is saved as though nothing went wrong. The save should fail instead, with a clear message giving the size and suggesting a smaller one.

Right now CaptureFrame reshapes the context to the requested size, sets AAPasses to 8, calls frames.RenderFrame(false) and reads the pixels from the target framebuffer. Nothing checks whether the accumulation actually happened. If the driver cannot provide the antialiasing buffer at that size, the frame comes out in one pass and goes back to the caller as the real picture. I'll check frames.LastFrameAccumulated() right after rendering and throw CaptureError when it is false. Because the throw happens inside the existing try, the current catch(...) path still restores the pass count, framebuffer, viewport and projection.

The message gets its own function, AccumulationProblem(width, height), declared in the header. That way the UI or a test can build the exact text without copying it. The text gives W x H, says the picture was not saved, and asks for a smaller size. I considered quietly falling back to a one-pass picture, but that repeats the current problem, so I'm not doing it. The header comment needs updating to describe this second reason for throwing, and <string> has to be included. A test should force LastFrameAccumulated to false and check three things: the error text matches AccumulationProblem, no picture comes back, and the frame state is restored. It should also check that a side of 0 still returns an empty image without rendering.